The Rundweg test ReportsBeforeTheSaveEqualThoseAfterTheReload spells out the whole glass-selection modal sequence inline. Other tests in the suite probably repeat the same steps. The glass-type step should read as one intention-revealing step and be shared, so that tests stay short and consistent.

Right now the test queues an answer for the next modal. The answer inspects the modal as a TgvForm, asserts it is non-null, clicks the fifth button (index 4) of Teile().bauartgroup, and then clicks "okbtn". After that the test clicks typen.gVtxt->Button() to open the dialog and processes events. This boilerplate is very likely duplicated wherever a glass type gets set. I want a helper, glasdialog(typen, index), that takes the typen form and the button index and performs exactly that sequence. It has to be declared somewhere visible to this test, probably in the fixture's file or a test utility, and other call sites should move to it.

One edge case matters. The ASSERT_NE runs inside a lambda, so a failure only returns from that lambda and does not abort the test. That is true today and stays true inside the helper. The helper must also keep the processEvents call, so the modal is handled before kSave runs. After the change, the test still pins down the same behaviour: saving leaves EditMode false, and the reports match.